The plugin's VST3 layer trusts whatever the host passes. Out-of-range parameter, unit or program indices, null string or stream pointers, NaN or infinite values, absurd sample rates, and process calls that claim a different sample size than the one set up can all end in exceptions thrown into the host, reads of the wrong buffer type, or garbage state. A terminated instance also cannot be initialised again cleanly. Every host call should refuse bad input with an error code and never throw. Output should stay silent when a block is refused, and terminate followed by initialize should behave like a fresh instance.

Today most of the controller and processor entry points forward straight to the SDK base classes. getParameterInfo, getUnitInfo, getParamStringByValue and the program queries all hand host indices and ids down unchecked. The SDK's own versions index with at() and throw, so one bad index from the host becomes an exception crossing the plugin boundary. setNormalized, setParamNormalized and queueChanges accept any double. They clamp it, but std::clamp does nothing useful with NaN, so a NaN can flow into the parameter and event queue. I want each override to check its index against getParameterCount or getUnitCount, reject null pointers with kInvalidArgument, and reject non-finite values before anything is clamped. For automation points I skip the bad point rather than failing the block.

The processor side has a real mismatch. process picks 32- or 64-bit buffers from data.symbolicSampleSize on every call, but the wrapper was prepared in setupProcessing for one size. I want to store the size setupProcessing agreed in m_sampleSize and refuse any process call that claims another size. When I refuse a block I still silence the main output. I use the size that was set up for that, not the claimed one, because the host's buffers hold what was negotiated whatever one call says. setupProcessing also has to refuse sample rates outside a sane range, including NaN. I write that test as a negated in-range check so NaN fails it. getTailSamples clamps below kInfiniteTail, so a huge tail never turns into the "never ends" value.

Lifecycle is the other half. initialize has no guard against a second call. terminate only tears down the idle timer and the SDK base, so the wrapper's own state survives, and a re-initialise would stack parameters on a half-live object. I add an m_initialised flag. initialize refuses when it is already set. If init() fails, initialize now shuts down and terminates the base before returning. terminate calls the SDK's terminate first, because the SDK's parameters, units and buses refer to the wrapper's objects. Then it drops m_programList and m_programParam, calls shutdown, and clears the flag. Every other entry point that touches wrapper state checks the flag: state save and restore, setBusArrangements, setupProcessing, setProcessing, process and hostIdle.

The program list currently reads registry.sessionBank().presets() directly from whatever thread the host uses. A state save can rename the current program while it captures, so these reads race. The program parameter, the program list and refreshPrograms should go through registry accessors for count, display name and lookup by name, and those accessors take the preset lock. m_currentProgram becomes atomic in the registry for the same reason. I prefer this to a lock in the VST layer, because the registry owns the bank and knows when it is being changed.

Some edge cases need care. getProgramName needs a null check before the index check. A bad index still returns kResultFalse, as before. normalizedParamToPlain and plainParamToNormalized return plain doubles, not result codes, so for non-finite input I return 0.0. getParamStringByValue also clamps a finite value into 0 to 1 before passing it on.

The tests should wrap every hostile call in a helper that fails if anything throws and accepts only kInvalidArgument or kResultFalse. The bad indices to cover are negative, just past the end, huge, and INT32_MIN. The tests should also cover null pointers and empty strings, setupProcessing with rates of 0, 4000, 2147483647 and NaN, a process call with a sample size that differs from setup, and a terminate/initialize cycle that comes back working.